The version-resource fuzz target does far more work per input than the parse it exists to exercise. Each input builds a fresh reader, which looks up the program's own path and parses a block twice before the input's bytes are touched, and every path lookup allocates a list of components. Fuzzing throughput should go to the input's own parse of the 040904B0 table.

Right now LLVMFuzzerTestOneInput creates a OneBlock, copies the input into its vector, wraps it in a new TVersionResource and calls SetCharacterSet(csUnicode). Building a TVersionResource is the expensive part: it looks up the program's own path and parses a block twice. That overhead is paid on every input and has nothing to do with the input. I will keep one static reader for the whole run. It holds a raw pointer to its source, and the Resource member takes ownership through a unique_ptr. Source is declared first, so it is set before Resource is built. The source holds a span rather than a vector. I point it at the input, run SetCharacterSet, then reset it to an empty span so it never keeps a pointer to a buffer libFuzzer has freed. Fetch still copies, because VersionBlock takes a vector.

The first construction fetches while the span is empty, so parsing an empty block has to fail cleanly. I also still need to check that SetCharacterSet fetches again on every call and does not reuse anything from the previous input. Otherwise results would depend on input order. Separately, VersionBlock::Find splits the path into a vector each time. Walking it with a NextPart helper removes that allocation. That helper must clamp npos and the prefix removal, and it must skip empty components from doubled or trailing backslashes. A test should pin down that lookups on such paths still match.